Two problems in the command line. First, nothing settles what happens when two runs convert into the same folder, where they would share that folder's conversion log. One run at a time should convert into a folder, the help text should say so, and a user who would rather not wait should have a `--no-wait` option that fails at once.

Second, `--normalize -3` only reports "unknown option -3". An option whose value is optional takes that value only after "=", so the message should also show the form that works.

Options are rows in `kOptions`: a long name, a short letter or 0, and a `Value` kind. `Apply` matches on `definition.name` and sets fields on the request. Adding `no-wait` takes a row with no short letter and `Value::kNone`, plus a branch that sets `request.noWait`. That field has to exist in the request struct. The code that takes the folder's turn and either waits or fails on `noWait` lives elsewhere and still needs a look. The help gets a `--no-wait` entry, and the paragraph about `CreateLog.log` should state that one run at a time converts into a folder.

In `ParseOptionCommandLine`, an argument like "-3" goes letter by letter through `FindShort`. When that returns nullptr, the error is "unknown option -3" and parsing stops. The real cause is usually the argument before it: a long option with an optional value, written without "=". I could let optional values consume the next argument, but that would make "--normalize song.mid" ambiguous. I keep the rule and make the error explain it instead. When the failing argument follows one that starts with "--" and has no "=", I look that name up with `FindLong`. If its value is `Value::kOptional`, I append "; to give --NAME a value, write --NAME=" followed by the failing argument.

The `i > 0` check guards the first argument. A bare "--" leaves an empty name, which `FindLong` probably rejects, but that needs checking. The hint quotes the whole failing argument, so it reads naturally when the unknown letter is the first one.

Tests should pin down the exact error text for "--normalize -3" and check that "--normalize=-3" gets no hint. They should also check that `--no-wait` is accepted and sets the request, and that the help mentions it.